The check on whether a saved document still shows the input's content reads the document's whole body text in one call. Large documents make that read fail or use too much memory, so the check rejects good documents. The check should read the body in bounded pieces, and its verdict should still be correct when words, two-byte letters, paragraph breaks or tables fall on a piece boundary.

PassesSavedTextCheck calls document.GetContent().GetText() inside a try block and passes the whole string to keepSaved. Any exception makes it return false, because unreadable text cannot prove the content survived. The weak point is that single read of the full body. For long documents, one call for the entire range is fragile and costly, and when it throws, a document that is actually fine fails the check. I want to read the body in windows through a DocumentTextWindows object built from the document. keepSaved will then take a pull function, and each call to it returns the next piece through windows.Next. That way the check can consume the text as a stream and never has to build one large string. Calling keepSaved moves inside the try block, so an error partway through still yields false.

SavedTextCheck's signature changes, which means every caller and implementation of it needs updating. A test should prove that joining the windows reproduces GetContent().GetText() exactly. It should cut at several window sizes: cuts inside words, inside two-byte letters, at empty paragraphs, and with tables first, between paragraphs and last. It should also cover very long bodies, longer than the office's cursor moves in one step. Finally, it should confirm that a fresh Range(0, 4) still returns the first four characters after the windows have been read.